Picture reads that a Digitizer gives up keep decoding on detached threads that nobody can track. The program, and tests that build a window, need one place that owns those reads and outlives every window. Whoever holds it past the App should be able to see whether a given-up read is still decoding.

Today the Digitizer builds its PictureLoader with only `this` as parent, and the reading threads belong to no one. Because a read given up on destruction may run on for a while, the program cannot tell whether any decoding is still going on. That shared state should live with an object that outlives the window. The App already owns the model and hands it to Window1, so I can thread the reads through the same way: App to Window1, then AddMenuHandlers, InstallDigitize, the Digitizer, and finally the PictureLoader. I pass a plain reference and keep it out of DigitizeContext, because the Digitizer only needs it at construction and the context holds the window's callbacks.

The App holds the reads in a shared_ptr, which by default it creates itself. That lets main keep it alive after the App is gone. Window1's constructor stops being explicit now that it takes two required arguments. Window tests must declare a PictureReadThreads before the window so that it outlives it. A test should pin down that a window built this way still works.